The pipeline test RejectsNodesThatLeaveTheScreenTooSoon keeps a raw pointer to the request it submits and reads its texture count afterwards. The pipeline deletes requests when it is done with them, so the test can read freed memory, which sanitizer builds flag. The test should observe texture generation without touching the request after submission. It should also check that rejected nodes never reach texture generation.

Right now each case allocates a StubRequest, submits it, and pumps until either liveRequests() is zero or r->textures is positive. Once the pipeline finishes with a request, or rejects it, it deletes it. The pump predicate and the later EXPECT_EQ on r->textures can then dereference a dead object. For rejected nodes the predicate is even evaluated after the delete. On top of that, the rejected branch asserts nothing about textures, and the final drain only happens in the accepted branch.

I don't want to change who owns requests just to suit a test, so the observation has to live outside the request. The file already keeps created and destroyed as global atomics for this reason. I'll add a texturesMade atomic next to them and bump it in generateTextures alongside the per-request field. It needs to be atomic because the stage probably runs on a pipeline thread. Each case resets it to zero, pumps until the pipeline drains or a texture appears, and expects exactly 1 when accepted and 0 when rejected. Every case then drains fully before checking optimizationPending, so no request leaks into the next case and the existing optimizationCount() expectation of 2 still applies.